Each downlink channel is currently built by writing its bit values as doubles into scratch and spreading them straight into the shared channel buffer. The caller then adds that full-length buffer into the sum, one channel at a time, so the whole signal passes through memory once per channel. I want each downlink channel to be describable as its bit values plus the spreading arguments, held compactly, so the sum can later be formed in a single cache-friendly pass over all channels. The existing per-channel builders must keep producing bit-for-bit the same chips.

Today every builder does everything at once. build_cpich, build_pccpch, build_pich, the slotted DPCH and SCCPCH path and the data-only HS paths each reserve scratch as doubles, fill in the bit values, call spread_dl_symbols into channel_buffer and release the scratch. build_pich spreads one frame and copies it into the later frames with copy_complex. A slotted channel with no slot format, or one with zero values per slot, goes to build_silent, which zeroes the buffer. The slotted path also reserves twice the sequence length, because it first generates all the data bits into their own array and then copies them into place.

The spreading call cannot be deferred because its inputs never exist on their own. Nothing can hand a list of channels to a routine that sums them chip range by chip range while the sum stays in cache. So I split each builder into a first half, prepare_cpich, prepare_pccpch and the rest, and a second half that spreads. The first half fills a channel_spreading and returns false when the channel carries no bits. prepare_dl_channel dispatches on rec.type the same way the entry points do, with DPCH as the default. The values go into scratch as int8_t, which is -1, 0 or +1, through reserve_scratch_bytes. They convert exactly to the doubles the old code produced, and they take an eighth of the memory the threads would read. bit_byte mirrors bit_value.

I keep the build_* functions, because the reference pipeline test calls them. Each becomes a thin call to build_with. It records scratch_top, runs the preparation, zeroes channel_buffer on false, and otherwise calls spread_channel_over over all chips of the signal. That call also handles the PICH repetition, since the PICH spreading covers only one frame of 300 values. At the end build_with releases everything the preparation reserved. Taking the release from the mark, not from each builder, keeps the accounting in one place.

In the slotted path I stop materialising a separate data array. A data_bits_stream is taken in consecutive pieces, data1 and then data2 per slot, directly into the sequence. For that to match, the stream has to produce exactly the sequence make_data_bits would have produced for the same data and seed. I still need to check this in the stream's implementation. The small TPC, TFCI and pilot fields stay as doubles from the existing generators and are converted with values_to_bytes. They are reserved after the bytes and released before returning, so the stack order holds and only the byte sequence remains live. PCCPCH gets the same treatment, with its off values written as 0 bytes.

Elsewhere, the header declares channel_spreading, spread_channel_over, add_spread_channels and the scratch bound channel_preparation_doubles. That bound covers the largest byte sequence, plus the TPC and TFCI fields of 60 slots and one frame of pilot fields. The work area probably has to provide it, and the downlink entry point probably switches to preparing every channel and calling add_spread_channels. The uplink side likely needs matching preparations, with modulation carrying the branch.

The tests should pin bit-for-bit equality. The one-pass sum of prepared channels has to equal plain-loop spreading plus add_complex for every mapping, spreading factor, wrapping timing and one-frame repetition. The full entry-point output has to equal a reference built from the build_* functions, summed channel by channel, scrambled, with the SCH added, filtered and frequency shifted. The silent-slot-format case and multi-frame PICH also deserve coverage.